Boolean work on planar sections has no way to tell whether a result is exactly one clean face. The caller needs that check before it can measure the face's area and compare it with the operands' areas, and any other outcome (empty, split into several faces, or with stray edges) should be caught rather than passed on. Separately, measuring the volume of a large solid with many faces, such as a hobbed gear, runs on a single thread. We want a volume measure that spreads this work over two threads and gives the same answer as the existing one.

Today this file can measure a shape's volume with `ShapeVolume`. It fills a `GProp_GProps` and returns `Mass()` and the centre of mass, probably through `BRepGProp`'s volume routine, which walks every face in one thread. For the 3D Booleans it can also pick a lone solid out of a result with `SingleSolid`, which rejects anything with vertices outside the solid. There is nothing matching for faces. The section Booleans being written elsewhere need a face-level version of that check, and the gear solids have enough faces that the volume integral is worth splitting.

For the volume, I'm using Gauss's theorem directly. Each face contributes an integral about a chosen origin, and the contributions of all faces about the same origin sum to the volume. So I collect the faces into a vector and compute two partial sums, one over even indices and one over odd, with one run through `std::async` and the other on the calling thread. I interleave by index instead of cutting the vector in half because neighbouring faces in explorer order are probably of similar kind and cost, and interleaving balances the two halves better. Per face I do the same thing the library does: if `BRep_Tool::NaturalRestriction` holds I use `BRepGProp_Vinert` on the bare face, and otherwise I pass a `BRepGProp_Domain` so the trimming is respected. Each thread builds its own `BRepGProp_Face` and domain, so no integration state is shared. Whether evaluating the shared underlying geometry concurrently is fine still needs a look.

For the origin I use the shape's first vertex. Any common point would work, but one on the shape keeps the per-face terms small and limits cancellation. A shape with no vertex has no faces worth integrating, so it returns 0. The lambda captures by reference, which is sound because `get()` is called before the function returns. If the calling thread throws, the `std::async` future blocks in its destructor, so the worker never outlives the faces it reads.

The face selector follows `SingleSolid`. A null shape gives an empty face. I count faces with an explorer and keep the last one found, and anything other than exactly one face yields an empty face. A vertex found outside any face (the explorer with `TopAbs_FACE` as the avoid type) means a stray edge or point, and that is rejected too. The caller reports empty, several faces, or stray edges from its own count, so returning an empty face is enough here.

Tests should pin down that the two-thread volume equals `ShapeVolume` to a tight relative tolerance on a real multi-face solid, including trimmed faces, and returns 0 for an empty shape. The face selector should return the face for a lone face and for a compound holding one face, and return an empty face for a null shape, two faces, and a face with a free edge beside it.